Capture start is the only place that knows how to read the CaptureProbe and CaptureTrimCommand settings. It alone decides which command counts a file's frames (the setting's own words, none for NO, ffprobe when nothing is set and ffprobe is installed) and how the trim command is split, including the open-quote error. Any other place that trims clips or counts frames would have to copy those rules and could drift from them. These settings should be read the same way everywhere, with the same error text, and capture's visible behaviour should not change.

Right now the anonymous ProbeWords does the whole job. It returns an empty command for "NO". For a setting with anything other than spaces and tabs it returns SplitCommand of that setting, which is nullopt on an open quote. Otherwise it returns an empty command when ProgramProblem("ffprobe") reports a problem, or DefaultProbeCommand when ffprobe is present. The trim command goes straight through SplitCommand(value_or("")), and a failure becomes the fixed message "CaptureTrimCommand has a quote left open". Nothing outside start can reuse these rules, so I want the shared logic in ClipTrim.h, next to the trimming code that probably needs it too.

I plan to call ProbeCommandOf(setting, ffprobeInstalled) and TrimCommandOf(setting). The first gives back the chosen words and the second gives back the words plus a problem string. I keep the "NO" check local in ProbeWords. I don't want to assume the helper treats NO as "none". The helper reports no separate failure, so I read an open quote as "empty words although the setting is non-blank" and keep returning nullopt then, which keeps the existing CaptureProbe message. For the trim command, start appends ": close it in the settings" to whatever problem TrimCommandOf reports. That means the helper's text has to keep naming CaptureTrimCommand and the open quote, or the message users see changes. I still need to check that.

One edge case needs a look. A non-blank setting that legitimately splits to no words, such as an empty quoted pair, would now be reported as an open quote. Before, it passed as an empty command. A test should cover these cases: NO gives an empty probe; a blank setting gives the default with ffprobe and empty without it; an explicit command is split; an unclosed quote in either setting gives the same messages as before. It should also check that CaptureTrim without a probe is still refused.